Queuing pending component rows into the work-operation lists examines each entry twice. The caller first asks whether the entry can be added, then adds it, and both steps convert every value to text and check the room left in every list. On large edit batches this double work adds up. Callers inside the system need one call that appends the entry when it is of the list's kind and class and fits. Otherwise it should leave the lists untouched and answer false, so the batch can be cut and the entry added to fresh lists. The existing public CanAdd/Add calls must behave exactly as before.

Today every Add... method in WorkOperationsStrings goes through the private Append template. Append first checks CanAddToBatch for the kind and throws a TypeMismatch ComError if the kind cannot join the list. It then builds the text of each item and compares each list's length plus the new length against get_MaxLength, raising kMsgListFull through RaiseError when one would overflow. Only after every list has passed does it write to all of them and bump count_. AddAttribute adds a value-class check on top, throwing when CanAddValueType rejects the ADO type. The service's Queue helper calls canAdd() and, if that fails, cuts the block, then always calls add(). So in the common case each entry is converted and measured twice.

The fix I want is a single path that can either insist or merely try. I'll rename Append to Put, give it a mustFit flag and make it return bool. When mustFit is true, every refusal raises exactly as now, with the same ComError text and the same list-full error. When it is false, each of those points returns false instead. Because Put still measures everything before writing anything, a false answer leaves the lists and count_ untouched. AddAttribute gets the same flag, so its class check can return false, and it passes the flag on to Put. The public Add... methods pass true, so their behaviour does not change. New TryAdd... methods for all six kinds pass false.

I could instead wrap the existing Add... calls in a try/catch inside Queue. That would still use exceptions for ordinary control flow on every batch boundary, and it would also swallow errors that ought to propagate. I could also make the CanAdd... methods cache their texts for the following Add. That ties two calls together through hidden state. A flag on the one template that already does the all-or-nothing check keeps a single source of truth.

A few edge cases need care. In AddAttribute the class check runs only when kind_ is kNone or equals the entry's kind. An entry of a different kind skips that check and is refused by CanAddToBatch inside Put, which with mustFit false is still a plain false. Conversion of a value to text inside Put's first loop probably still raises whatever the flag says. The header comment states that a value its list cannot hold raises, and that is intended, because cutting the batch would not help. After Queue cuts the block, the retry uses the raising Add..., so an entry too large even for empty lists still surfaces the list-full error rather than looping.

Outside this file, the header has to declare the TryAdd... methods in the inside-the-system section and change the signatures of Put and AddAttribute. ComponentDatabaseService::Queue becomes "if tryAdd() return, else cut and add", and its callers must hand it the TryAdd... lambdas instead of the CanAdd... ones. The CanAdd... methods stay public for outside callers.

Tests should pin down several behaviours. Each TryAdd... returns true and appends one entry when it fits. It returns false with count and list lengths unchanged when any one list would overflow, when the kind differs from the list's, and when the value class differs. The existing Add... methods must still raise the same errors in the same cases. A service-level test should show that a batch filling past a list's limit is cut once and the refused entry lands first in the new block.